The helper functions in the script VM's native libraries (float, core, file, time and others) use camelCase names such as argCount, readText, toBytes, scriptSpan and loadCell, which clashes with the PascalCase style used for functions elsewhere in the codebase. The float natives also carry their own private copy of the float-to-cell bit reinterpretation instead of sharing one. I'd like the helpers, shared and file-local, brought in line with the project naming convention and the float conversion taken from one common place, with no change in what any native returns or raises.

In the float natives, two file-local helpers do the bit work: arg copies a cell's bytes into a float with std::memcpy and widens it to double, and toCell narrows a double to float and copies its bytes back into a cell. Every native then calls argCount to check the parameter count, and n_floatstr also calls readText and toBytes. The angle modes go through toRadians. All of these are camelCase, while the project's functions are PascalCase. The other native files, with helpers like sameNameIgnoringCase, callerArgTarget, addFile, fileOf, tick and storeIfValid, have the same mismatch.

There are two parts. Helpers that are shared, ArgCount, ReadText, ToBytes, ScriptSpan, LoadCell, StoreCell, ReadBytes and AsciiLower, have to be renamed where they are declared and in every caller at the same time, or the build breaks. Their declaration is probably in the vmlib common header, which still needs a look. The file-local helpers sit in anonymous namespaces, so renaming Arg, ToCell, ToRadians, FindProperty, FileOf, EncodeUtf8, Tick and the rest only affects their own file. I'll leave the native entry points (n_float, n_floatabs and so on) and the vm_ functions alone, since the native tables refer to them and they follow their own scheme.

For the float bits, I'd rather not keep a second memcpy copy in this file. I plan to make Arg a one-liner over CellToFloat and ToCell a one-liner over FloatToCell after the static_cast<float>. Then the reinterpretation is defined once, and <cstring> is no longer needed here. Where those two helpers live and how they are written still needs a look: the file natives now pull in a little-endian header, and the shared conversion may be related. I could rewrite Arg and ToCell with std::bit_cast in place, but that would still leave a per-file copy, which is what I want to get rid of.

Behaviour must not move at all. ToCell still narrows to float before packing, so results stay single precision. Arg still widens to double, so the arithmetic runs in double exactly as before. n_floatabs keeps testing Arg(params, 1) >= 0 and otherwise flipping bit 31 of the raw cell. Its comment says NaN gets its sign flipped and -0.0 stays as it is, and that only holds if the shared conversion is a bit-exact reinterpretation, with no numeric conversion or NaN canonicalisation. n_floatround, n_floatcmp and the domain check in n_floatlog (raising VM_ERR_DOMAIN when f or base is <= 0) change only in the names they call.

n_floatstr keeps its limits: it returns 0 when the count or the text read fails, and ToCell(0.0) when the text is empty or has 60 or more characters. n_float still converts the integer cell, not its bits. In the property natives, FindProperty's choice between matching by value and matching the name case-insensitively stays the same. The file and time helpers keep their logic and only take the new names.

Tests should pin down the float natives bit for bit: float(3), floatstr on a short number, on an empty string and on a 60-character string, floatabs on a negative value, on -0.0 and on a NaN pattern (checking the exact resulting cell), floatlog with a zero or negative argument raising the domain error, and floatround in each mode. A build of all native files also catches any shared helper that was missed in the rename.